The web API shows remote units and alarms, but it gives no view of the battery packs behind the MBI units. An operator who wants to see a pack has to go to the string page or to SNMP. That includes whether the pack's device answers its polls, the pack's voltage, discharge current, state of charge and health, its maker and serial, its own alarm report, and each cell's voltage, temperature and alarm states. Add a packs endpoint at /api/packs. It should list every device on every MBI unit. A device that has no identified pack yet should still appear, with empty figures.

Today the routes answer /api/alarms and /api/units among others. WriteUnitsJson walks the unit index column ptrZulRaUnitIndex through NextLogicalRow. Nothing in this file reports the packs that MBI units carry. That data lives in the virtual string objects and the jar objects, and each has analog properties with alarm states. So the need is a new writer, WritePacksJson, and a route that calls it. Only an unmatched path is affected. The existing routes stay as they are.

I will walk units the same way WriteUnitsJson does, and keep only entities whose RemoteUnitKindOf is remoteUnitMbi. For each I go through devices 1 to kMbiDevices and skip any that RemoteDeviceOf does not return. Each device entry carries the slot, entity, device number, polls and errors. It also gives the maker name from ucZulRaMbiDeviceType, clamped to "unknown" above 2 so a stray byte cannot index past the table. "answers" is true only when usZulRaMbiDeviceComStatus is 1. The pack figures come from the row that PackStringRow finds, and only when the virtual string segment is attached. Otherwise the entry gets an empty string and an empty cells array. A device still shows up before its pack is identified, and a client can tell "no pack" from "no device".

For the figures I reuse the existing Reading, Word and Text helpers, so units and null handling match the rest of the API. A few readings need care. Discharge current is in whole amperes and positive while the pack discharges, which matches SNMP and the string page. State of health uses kPackNoHealth as its "none" value, so I map that to kNoReading rather than show a bogus percent. The pack's alarm bits print as null until HasReading says the pack has reported. packAlarm is true only when the alarm status is 2. The string name is copied with a bounded %.33s into a 34-byte buffer, because the stored name may not be terminated.

Alarms are given as words, such as "voltage HIHI", built from StateWord on each analog property and skipped when the word is empty. Pack and cell both need this, so I write one small AlarmList over a fixed array of name and property pairs, not two loops. A 48-byte buffer is ample for the names in use. For cells, I go through c from 1 to kMaxPackCells and skip any cell whose row is kNoRow or whose jar is missing. A cell's voltage prefers the high-resolution millivolt field when it has a reading and falls back to hundredths of a volt. sensorOk comes from JarSensorAnswers on the sensor status.

The JSON uses the file's usual habit of a trailing comma followed by DropLast. Every inner array therefore has to close cleanly when it is empty: alarms with no entries, cells with none present, and the outer list with no MBI units. I should check that DropLast removes the comma only when one is there, because an empty list must yield "[]".

Tests should cover several cases. One is an MBI unit with one device that has no pack row, which should give "string":"" and "cells":[]. Another is a pack whose health is kPackNoHealth and whose alarm bits have no reading, both of which should come out as null. A device type above 2 should read "unknown". Cells that have a HiRes voltage and cells that lack one should be reported in millivolts and in hundredths of a volt respectively. One property in HIHI should appear as "voltage HIHI" and the others should be left out. Non-MBI units should be excluded, and the whole body should parse as JSON when there are no units at all. The route also needs the header declaration of WritePacksJson. I should check that battery_packs.h provides the pack helpers I use.